The route unit tests have grown cases that overlap: some repeat an input another case already covers, and some belong with the malformed input that bad_input_test.py sends to the running service. Trim the table-driven tests to one case per behaviour and leave the hostile and odd inputs to the script. The pages now carry a policy header, and the script checks it, so the file's opening comment should say that too. The aim is a unit suite that is quick to read, with each behaviour tested in one clear place.

Routes.Answer runs a table of requests and checks each status plus a snippet of the body, Location or Allow header. Text.FormFieldAndLogLine checks how form_field pulls the "hash" field out of a form body. Some rows in both tables add nothing new. Others are really bad-input checks, and the file's opening comment already hands that kind of input to bad_input_test.py.

In Routes.Answer, posting kCapitals to the consult route gives the same 303 to the same report location as posting kHeld. That the uppercase digest is recognised is still covered by the bulk row that sends kUnknown, kCapitals and kHeld together, so the consult row can go. Sending the truncated body "[\"" to bulk and sending "{\"a\":1}" both end in 400 with the word "array". The truncated one is malformed JSON, which is the script's job, so I drop it. The favicon.ico row checks that a page 404 links back to /buscaHash.html. It is the only unit row for a non-API 404, so before I remove it I need to make sure the script fetches some unknown page and checks that link. I expect it does, since it already sends paths with "..", but I will check.

In the form table, "hash=&x=1" giving an empty string repeats what the bare "hash" row shows. "x=1&y=2" giving nullopt repeats "hashes=ab", and that row is the better test because it also rules out a prefix match. That leaves nine rows: a field after another, first-wins, empty value, prefix rejection, percent-decoding of the key, plus and %2B, a trailing partial escape, invalid escapes and an embedded NUL. I will re-align the initializer so it reads as three columns, in the same style as the rest of the file.

I will not just loosen the unit assertions or add more rows. The point is that every row left should test something distinct, and inputs from a client that misbehaves should be tested against the real socket, where headers and framing are checked too.

The policy header is easier to check on the running service, because there the full bytes come back to the client. So the only change needed in this file is to the opening comment, saying that the script also checks it. The script and its header check still need a look, to confirm that every page route is covered, including the 404 page.